In the monitoring views (all transactions, running and all statements, connections), the station name column stays empty for clients that connect over TCP. The server reports a TCP client's remote address with its port appended, such as "10.0.0.12/50412", and the station table stores only the bare IP address, so no station is found. Operators need to see which workstation owns a connection or transaction in order to know whom to contact before cancelling or killing it. A station should be shown when the remote address equals its stored address, or when it is that address followed by a slash and a port.

Each monitoring statement has a correlated subquery, "select first 1 sta.nomstation from station sta where sta.adresseip=a.MON$REMOTE_ADDRESS". It appears in the transactions branch, the statements branch and the connections branch of monitoringStatement. It only matches on exact equality. When the server reports a TCP client as "127.0.0.1/<port>", equality fails and the subquery returns null, so the station column is blank. That column also probably feeds the connection list, where each entry shows the full name and the station.

I will keep exact equality, so clients whose address is reported without a port still match. I will also accept a remote address that starts with the station address followed by "/", written as "starting with sta.adresseip||'/'". Appending the slash matters. Without it, a station stored as "10.0.0.1" would also match "10.0.0.12/…", and "first 1" could then pick the wrong station. I considered stripping the port on the server side with position/substring, but that makes the SQL harder to read and changes the compared expression. The prefix test states the rule directly. A null adresseip makes both sides null, so that row simply does not match, which is what happens today.

The same predicate is needed in three places, so I will define it once as a string-literal macro and splice it in by concatenation. That keeps each QStringLiteral a single compile-time literal and keeps the three queries consistent. A two-line comment will explain the address-with-port form.

The existing tests compare the generated SQL text exactly, so their expected strings need the same predicate, probably through a matching macro in the test file. I also want a behavioural test. It should insert a station at 127.0.0.1, open a second attachment over TCP, and check three things: the reported remote address starts with "127.0.0.1/", the station column for that connection shows the station name, and the connection combo entry contains the full name followed by that station. Afterwards it should delete the station row so other tests are not affected.